Today the support report can only be produced when the tool is started with --report, and it is written only once the session ends. Someone who is already in the window and runs into trouble cannot save a report without quitting and starting again with the option. The window's menu, next to About, should offer to save the support report: ask where to put it, suggest a sensible file name, and say why if the file cannot be written. This should work even while an update is running.

At present the dialog's system-command handler knows only the About item: it masks the command and returns false for anything else. The report is built outside the dialog, in WriteReport, and only after the session. The command log exists only with --report, so a report saved mid-session would have no commands in it. The dialog should not learn how the report is assembled, since that needs build facts, OS facts, history and the command log. So I give it a std::function that returns the report text, set before OnInitDialog. Only when one is set does OnInitDialog add the menu item and OnSysCommand act on the new command. The caller always keeps the command log and wraps the transport, and it supplies SupportReportOf.

The report may be asked for while a run is active. LastFailure is written by the worker without a guard, so it must be read only once RunActive() is false; otherwise it is left empty. I note this contract on UseSupportReport. The failure box for a bad write is not a box of the update, so I show it directly through the view rather than through ShowBox. A cancelled file prompt does nothing.

The view needs an item for the new menu entry and a save-file prompt. The Qt window shares one helper for both menu actions. Tests should check three things. First, that the item appears only when a report source is set. Second, that a cancelled prompt writes nothing. Third, that a write error shows the failure message with the reason appended, and that the command id with low bits set is still recognised.